When an extension block after the marker is damaged inside a section whose header was read, such as a section claiming more lines than the file has or a materials line with a broken escape, the warning is a generic damaged-block message. Users should instead be told which section (members, materials) was dropped.

Today, in the SectionLongerThanTheFile and BrokenEscape cases, the loader reports damaged_block. The header line already names the section: "members" in the first case and "materials" in the second. DamagedMembersLine already gets the per-section message, "このファイルの部材のデータは壊れているため、読み込みませんでした。", so the reporting is probably uneven. Once a section header parses, any later failure in that section (a line count that runs past the end, or an escape like \u{ZZ} that will not decode) should probably be charged to that section. The rewritten output stays as it is in those rows: the earlier materials_21 block is kept for the members case, and nothing is kept for the materials case.

The generic message still has a role: damage where no section name can be trusted. I'm adding an UnclosedQuoteInTheBlock row. Its header line leaves a quote open after "members, and it should still give damaged_block, keep nothing, and not treat the quoted tail as data. The tests should pin down the section-specific messages, the kept output, and this fallback, so that attributing errors to a section never depends on a header that failed to parse.